A paint box today fills its whole backing image with its colour as soon as it is created. On every resize it does the same to a new image, then copies the old picture across. For large boxes, or for many boxes on pages that are never shown, this costs time and memory traffic for pixels nobody ever draws on or looks at. Creating and resizing a paint box should cost only what is actually used. Drawing, showing and reading the picture must still give exactly the same pixels as before.

Right now the canvas Impl hands out its painter through Painter(), which only flushes the batched wide lines first. TPaintBox fills the whole RGB32 backing with clBtnFace when it is constructed. Resized() fills a fresh image with FillColor and draws the old backing over it. Every pixel is written up front, even on a hidden page whose boxes are never painted. I want the fill deferred by rows. The canvas records a pendingRow and a pendingColor: everything from that row down stands for the colour until something touches it. kAllRows means nothing is pending. Ready(bottom) fills the missing rows up to bottom by writing straight into the scanlines. That is allowed because nothing has read those rows yet, and an open painter draws through the same memory.

Rows are simpler than tracking rectangles. The state is a single integer, and drawing generally reaches downward, so readying from pendingRow to a bottom bound stays correct. Painter therefore takes a bottom. DrawSegment passes max(a.Y, b.Y) + width + 1, and FillRect probably passes its rect's bottom. Batched wide lines keep a running wideBottom, which DrawBatch readies before drawing. The widget's paintEvent readies rows through rect().bottom() + 1 before it blits. SetPendingRows only takes effect for RGB32 images. BindCanvas resets pendingRow, so a rebound image never inherits stale state.

Resize has one edge case. If the fill colour has changed, the pending rows would come out in the wrong colour, so I ready them all first. After that, only ReadyRowCount rows are copied, and the rest is marked pending with the new colour. Any other path that reads the image directly, such as the paths using ImageOf or FlushCanvas, still needs a check that it calls ReadyRows. Tests should pin down three things: that pixels match full filling after drawing, after painting and after a resize with a changed colour; that lines near pendingRow come out right; and that untouched rows stay unset.